When a Python custom objective returns a NaN or infinite gradient or hessian, training does not complain. The bad value enters the tree's sums, and the problem only shows up later as an invalid model, far from where it started. Training should stop at once with an invalid-data error. The error should say whether the bad value is a gradient or a hessian, which row it is in (and which output, for multi-output models), and what the value was.

Right now `fill_gradients` calls the objective and checks that the gradient and hessian arrays have the expected size. It then copies every pair into `GradPair`s without looking at the values. So a NaN or inf passes straight into tree building, and that is where the harm happens. I want a finiteness check right after the size check, before the copy, so nothing goes into `out` when the input is bad. I could put the check inside the copy loop instead, but then a failure would leave `out` half-written. A separate pass also keeps the error formatting out of the copy loop. Scanning both spans once with `std::isfinite` (which needs `<cmath>`) and stopping at the first bad index is cheap next to calling into Python.

For the message, I test the gradient before the hessian at the same index, so a cell where both are bad reports the gradient. I clamp `width` to at least 1. With a single output I say just "row i". With several outputs I split the flat index into row and output and also give the flat index. The error goes through `TervaneError::invalid_data` with "grad" or "hess" as the field, is mapped with `errors::map_err`, and is raised, and the function returns false so the caller sees an exception pending. The tests should cover NaN and ±inf in each array, a cell where both are bad, the multi-output location text, and the case where every value is finite and training goes on as before.